When a card directory entry carries an attribute with an empty value, the loaders drop it. A later save then writes a directory that differs from what was on the card. Cards written by other software may hold such attributes, so they should be kept on load and written back unchanged. Callers should still be unable to set an empty value.

Today AttributeStore::Set refuses both an empty key and an empty value. Every directory loader copies attributes into m_attrs or m_pubAttrs through Set: the RSA key loaders, both security entry loaders and the object loaders. Any attribute read with an empty value is therefore dropped without notice, and the encoder never sees it when saving. The header comment already talks about an Append that adds entries as read from a directory, but there is no such function. I don't want to relax Set itself, because that would let API callers store empty values. Instead I'll add Append, which rejects only an empty key and does the replace-in-place or push-back. Set will keep its empty-value check and then forward to Append.

Each loader call site then switches to Append. Replacing in place must still keep the original position, so order is preserved on re-encode. A test should show four things. Append keeps an empty value and size grows. Append refuses an empty key. Set still refuses an empty value. A later Set replaces the entry in place at its original index.